Refactorization advice on accuracy currently judges accumulated update error as machine epsilon times the summed largest multipliers of the accepted replacements. That crude bound triggers advice at the wrong times. The advice should rest on a truer per-update estimate of the error each replacement actually adds to its own column, with a threshold fitted to that estimate.

Right now each accepted replacement adds upd_growth, the largest |p_k| of row r of U^-1, to upd_growth_sum. update_error_bound returns DBL_EPSILON times that sum and is compared against ZK_ADVICE_ERROR of 1e-10. The largest multiplier is a worst-case bound. It ignores how the products p_k·spike_k actually combine, so a large p_k paired with a tiny spike entry counts as fully as one that drives cancellation. I would rather measure the condition of the sum that forms alpha: sum |p_k spike_k| / |alpha| over the positions of the spike that p marks. That is what the rounding of the R eta's sum costs on the new column itself.

So pivot_checked records upd_cond next to upd_growth, apply_update sums it into upd_cond_sum, and lumx_init_b resets that sum. The growth check against upd_growth_max stays. Since this condition is a closer estimate than the growth bound, I tighten ZK_ADVICE_ERROR to 1e-12. A nonzero alpha is not assured before the division, because the drop-tolerance and agreement checks are only tested after it, in the return, so I should confirm that. A test should pin that a badly cancelling pivot trips the advice while a large multiplier on a negligible spike entry does not.